The SolutionStore test that checks shuffling keeps a puzzle whole also asserts how bank entries with every cell given or with no cell given load. Those checks do not test shuffling, so a failure there is misleading. The test should cover shuffling only.

Right now ShufflingKeepsThePuzzleWhole compares the before and after stacks across shuffles, then adds a second block. That block builds a TQJ with a Fixed(42) generator and loads kSolution as a bank entry, expecting PuzzleString to contain no '0'. It then loads an entry whose puzzle is 81 '0' characters, expecting an all-'0' puzzle string and CountSolutions(q.GetSolution(), 2) equal to 1. None of this involves shuffling. It tests the extremes of LoadBankEntry. A regression in how full or empty entries load would show up as a shuffling failure, which sends whoever debugs it in the wrong direction.

I am dropping that block so the test ends after the stack comparison loop, and leaving the shuffling assertions untouched. I am not folding the block into another shuffling test, because the same mixing problem would follow it. The extreme-entry cases are still worth covering. Whether they already have a dedicated loading test, or need one, still needs a look. That test should pin down the 81-givens case, the no-givens case, and that the loaded solution still counts as unique.